Image::fromPixels can accept a pixel buffer that is too small when the stride and height are very large. The byte count it works out can wrap around and look small. Such input should be rejected with nullptr rather than producing an image that points past its data.

fromPixels computes the required extent as stride times (height - 1) plus row, all in std::size_t, and returns nullptr only if pixels.size() is below that. With a large caller-supplied stride, or a large width times channels, the product or the sum can wrap modulo the size range. The wrapped value can then fall under pixels.size(), so the check passes even though the real extent is far larger than the vector. I want the rule to be that if the extent cannot be represented in a size_t, it cannot fit in the array, so the call fails. I'll use __builtin_mul_overflow and __builtin_add_overflow and fold both into the existing size comparison. I prefer that to a division-based pre-check because it keeps the single "needed" computation and the comment about the last row needing only its own bytes.

For edge cases, if height is 0, height - 1 wraps to the maximum size_t. I still need to check whether earlier validation rules that out, since the lines here don't guard it. Separately, row itself is width times channels and could overflow before this point, which also needs a look. Tests should cover a stride and height whose product wraps, returning nullptr. They should also cover a case where only the final add wraps. Finally, a buffer whose size is exactly stride times (height - 1) plus row should still be accepted.